The launch benchmark times Kanvo against the bare Qt viewer and any peer viewers, but only ever on an unrestricted machine with every core free. That hides whether Kanvo's start-up leans on a second thread: on a loaded machine, or one with a single core, such a dependency would make Kanvo slower than its rivals, and the current numbers cannot show it. For the 24 MP JPEG, I want an extra comparison that holds Kanvo and the fastest peer viewer to one core each and reports their median times side by side. The usual per-image results should stay as they are.

Right now measureLaunches runs one untimed pass for each program to find its sampled area and peak resident memory. It then does tools.runs rounds of timed launches and rotates the starting program each round so that no program always follows another. Each command is "--" followed by the program and its arguments, handed to the sampler, and pixels_ms is read from the sampler's output. After that it prints one pixels/launch line per image. Nothing ever limits the CPUs a launched viewer may use, so any work Kanvo pushes onto a helper thread during start-up is effectively free in these numbers.

To cover that I need the same timed loop a second time with a different command prefix. Copying the rotation loop would mean two copies to keep in step, so I am moving it into a helper, timeLaunches. It takes a vector of Launch pointers and a wrapper QStringList that goes between "--" and the program. The normal path passes an empty wrapper and pointers to every launch, which leaves its behaviour and output line unchanged. The one-core path passes "taskset --cpu-list 0". I use pointers instead of a vector of values so the helper can push_back into milliseconds on whatever Launch objects the caller owns. The stderr log line gains a " (one core)" tag when the wrapper is not empty, so the two kinds of run can be told apart in the log.

Only the fastest peer gets the one-core run, which cuts the extra cost compared with re-running every viewer. Kanvo has to beat whichever rival does best, so that is the right comparison. I pick the fastest by the median of the unrestricted timings, taken from launches.begin() + 2 onward. Index 0 is Kanvo and index 1 is the bare viewer, and the bare viewer is a baseline, not a rival. That offset only works if this order holds, and since launches is built with kanvo then bare and the peers appended after, it does. The check launches.size() > 2 skips the block when no --peer is given, so min_element never sees an empty range. I copy the Kanvo and peer Launch structs and clear their milliseconds instead of reusing the originals. That keeps the unrestricted data intact, and the copies still carry the area found in the untimed pass, so the sampler looks at the same window.

Only the medium JPEG runs with oneCore true, passed from main. The large JPEG and medium PNG pass false, which keeps the total run time in check. The header comment at the top of the file should mention the new one-core comparison for the 24 MP JPEG. The result goes out as its own stdout line, pixels/launch-one-core/<name>, with size, kanvo_ms, <peer>_ms and runs, and is flushed just like the main line.

A few things are assumed rather than checked. taskset has to exist on the benchmark machine, and runToEnd presumably raises an error if it is missing. CPU 0 has to be in the allowed set. And the sampler's timing has to still apply when the process it starts is taskset, which then exec's the viewer. That last point is probably fine because taskset replaces itself with the program, but the sampler's window and process matching still needs a look to be sure. The added code also needs std::min_element from <algorithm>, and that include should be confirmed.

When I check the result, the normal pixels/launch lines should look exactly as before. With a peer given, the medium JPEG should produce one extra one-core line, and it should name the peer whose unrestricted median was lowest. With no peer, there should be no extra line and nothing should crash.